The editor has no tests that show the mouse working, or that it survives every command in every window. A click on a group's row should open the images window, select that one row and draw its picture. A click on the animation header should open the animation window. The mouse position should show in the status text. In a file prompt, a click should move input focus between the path and file fields. Every key, with or without modifiers, in each of the three windows, must neither crash nor leave the editor stuck in a prompt. This must hold with empty lists and with pictures loaded.

The present tests cover keyboard use: the start window and Tab cycling, number prompts that clamp what is typed, and deleting rows while the draw window still refers to them. Nothing pins down what a mouse click does. Nothing runs the whole set of commands to see whether any of them misbehaves when a list is empty or a selection holds several rows. Those are the cases where index and pointer mistakes usually hide, so I want tests that reach them on purpose.

For the mouse, I write a picture to "pics/a.bmp", start the editor and import it, then take the group from the first row of the images pair's upper list. I click two pixels inside its X and Y. After that the active window should be kImagesWindow, exactly one row should be selected, and DrawnObjects should hold one object. The MouseText should read "mouse pos: " followed by the two coordinates. Then I click two pixels inside the animation pair's upper Obraz, its header, and expect kAnimationWindow. Next I open the save prompt with Ctrl+S. Focus should start on PathField. Pressing the mouse inside FileField should move focus there on the button-down, before the release. Escape should hide FilePanel and leave no input focus. If the fixture lacks LeftDown and LeftUp, or the editor lacks accessors such as HasInputFocus, FileField or FilePanel, I have to add them. That needs a look.

For robustness I choose one broad sweep over many small tests, one per command. A single loop over a fixed list of keys crossed with modifier sets finds the combinations nobody thought to write down. The keys are space, return, shift, delete, the arrows, page up and down, and the letters and the one digit that act as commands. The modifier sets are none, Ctrl, left Shift, Ctrl with Shift, right Shift, and a held Space. The cost is that a failure is less specific, so the assertion prints the key and the window index.

Some keys enter a prompt or another mode. After each press, if GetState is not kInitial, I press Escape. If the editor is still not in kInitial, I press Return. Then I assert it is back in kInitial. That catches a mode that neither key can leave. Using ASSERT rather than EXPECT stops the sweep at the first stuck key, so one failure does not cascade into hundreds. After each window I press Tab to reach the next window and call scene->Frame(). Drawing each frame should catch a drawable that points at something a command has freed.

I run the sweep twice. The first pass starts from empty lists. The second follows FourPictures, a selection of rows 1 and 2 through SelectPictures, and Return. That way commands meet real and multiple selections. The order matters, because the first pass may leave odd state behind, and the second pass must cope with it too.

The same concern applies to loading bad files. A companion build test imports a "junk.lum" that is really a bitmap, and a definition file that names a missing sheet and holds odd frame lines. It expects the images list to reach six rows and then saves again. Between them, these tests should show that no path through the editor, whether mouse, keyboard or file, leaves it broken.